Finishing an edit takes several separate steps: record undo, mark the document modified, tell the views what changed, and sometimes tell them the selection moved. Each command does these by hand, and the steps differ. Several files define their own `Changed` helper. One always reports a selection move, another never does, and some callers repeat the calls inline. A new edit can easily skip or misorder a step, for example leaving the document unmodified or the views stale. I want every edit in the tool operations to start and end the same way, with the same observable behaviour as today.

Right now each tool operation in this file opens an edit with `doc.PushUndo(kUndoWithAudio, label)` and bails out if it refuses. It closes the edit with a file-local `Changed(doc)`, which sets the modified flag and sends one `UpdateAllViews(DocumentChange::kAudio)`. `ApplyTimeStretchTool` and `ApplyRetime` then call `doc.NotifySelectionChanged()` themselves, because they move `view.loopIn`/`loopOut`. `ApplyPaintedLevels` and `ApplyRearrange` do not.

Other files have their own helpers with the same name but different contracts. The editor-command one always notifies a selection change. The region-edit one takes a bool. The repitch and root-note paths spell the calls out inline. Nothing ties the end of an edit to its start, so forgetting the modified flag or the selection notice is easy.

I'm replacing the undo push with a transaction that is begun from the document and committed with the change kind and, where needed, a selection-moved marker. The obvious alternative is to give this file's `Changed` a selection parameter, as the region file's helper has. That would still leave divergent copies in every file, and it would still let a caller push undo and never reach the ending. Making the end a method on the object returned by the start puts both halves in one place. The region file can keep a thin `Changed` wrapper that commits and builds its `RegionEditResult`.

Behaviour has to stay the same. Paint Levels and Nudge Data commit with `kAudio` only. Time Stretch and Retime commit with `kAudio` and a selection move. Their loop points are set before the commit, so listeners read the new selection. Retime sets the loop only under a condition, but it notified unconditionally before, so it keeps the unconditional move. `NotifyAudioAboutToChange` stays before `Begin` here, as it sat before `PushUndo`. The repitch path calls it after, and I'm leaving that order alone too. The `Log` lines still follow the commit. The refusal returns keep their values: `false`, `kRefused`, `refuse()` and `fail(kFailed)`.

One edge case needs care: paths that begin a transaction and then return without committing. `Paste` returns on a `PasteInsert` refusal after the undo entry is recorded, and the region edits log refusals after `Begin`. I need to check what the transaction does when it is dropped uncommitted. Those paths previously just left the pushed undo entry and neither marked the document modified nor notified views. Whatever the type does on destruction should not silently change that. In this file, I should also check that no return sits between `Begin` and `Commit` in the 16-bit painting loop or the stretch splice. Every file that included a local `Changed` needs the new header, and the stale helpers have to go.

Tests should pin down the following for each of the four tools. On success the document is modified, exactly one `kAudio` view update arrives, and a selection notification arrives for stretch and retime but not for paint or rearrange. That notification comes after the loop points hold their new values. When the undo push is refused, each tool returns its existing refusal value, the audio is untouched, and no modified flag or view update appears. A paste refused after `Begin` should be checked against the current undo and modified-flag outcome, so the behaviour stays the same.